Meshing large layered domains is slower than it should be. Gmsh's smoothing passes after 2D meshing cost nearly as much as the meshing itself and only raise the smallest angle by a few degrees, yet callers cannot choose how many passes run. Copying the nodes out afterwards also takes a noticeable share of the run. I want the smoothing passes to be a setting in the mesh-layer options, off by default, and the node import made faster.

Right now meshLayers sets Frontal-Delaunay (algorithm 6) and the thread count, but it leaves Mesh.Smoothing at whatever Gmsh uses by default. Those passes cost about as much as generating the mesh and only gain a few degrees on the smallest angle. I will add an int smoothing field to MeshLayers with a default of 0 and pass std::max(0, layers.smoothing) to Mesh.Smoothing, so a negative value cannot reach Gmsh, the same way threads is clamped. I am keeping algorithm 6 over Delaunay (5). Delaunay is faster per triangle, but it makes more and smaller triangles and misses the requested size by more than 30 % where refinement polygons grade out. The comment will say that so nobody "optimises" it later.

The second cost is the node import. index is a std::map from Gmsh node tag to our node index, and a million lookups that miss the cache cost about a fifth of the run. Gmsh tags start at 1 with no large gaps, so a std::vector<int> sized to max tag + 1 and filled with -1 gives the same dedup check through index[tag] >= 0. If nodeTags is empty I size it to 1 so max_element is never taken on an empty range. Later lookups for element connectivity probably index the vector directly now. I still need to check that they never pass a tag that was never assigned, because the vector gives -1 there, not a map miss.

Tests should pin three things: node and triangle counts and coordinates are unchanged when smoothing is 0, duplicate tags are still skipped, and a positive smoothing value still produces a valid mesh.